The test classes each carry their own copies of the same setup and teardown, and of the visible-window stacking helper. A failing check on leftover message boxes in cleanup can also spill those boxes into the next test. The setup should be shared, and teardown should always reset, whether or not that check passes.

Right now this test class and the startup test each define their own stacking(), which walks the MDI area's subwindows in StackingOrder and collects the object names of the visible ones. Both also repeat the same init, which zeroes ends, starts the program with a callback that counts ends, and settles. Their cleanup calls CHECK_NO_MESSAGES and only then resets the workspace and settles. If that check fails, it returns early, so the workspace lingers and its boxes are still there for the next test. The costs test already guards against this with qScopeGuard.

I'll move the shared pieces into the test support code: a stacking helper that takes a Workspace and reaches the area through mdiMain(), a start-up helper that counts ends, and an endProgram that uses the scope-guard form everywhere. The guard runs whatever the check does: it resets the workspace, settles, and takes any remaining messages. The pipe, water, length and costs tests get the same cleanup. The support code now needs the mainwindow header and the QMdiArea and QMdiSubWindow includes. The existing tests should be enough to show the stacking and start-up helpers behave exactly like the copies they replace.